The end-to-end helpers that give a live-window test its click targets only know the connection-list controls: a profile's row, its edit button, and the delete button in the edit form. The SSH trust test needs more than that. It needs to find "Trust key" or "Forget key" on the session card once a host-key check fails, the confirm button of the dialog that follows, and the status text the card shows. A test also needs to know where the remote desktop image lands for a profile at a given size. These should come from the views' own layout, so that clicks land where a user would click.

Right now `controls_for` does everything inside one function. It copies the document into a temp dir, opens it, makes a `RemoteApp`, syncs it, lays it out at the window size and draws once. Then it reads hit regions for `Select` and `OpenEditForm`, opens the edit form, draws again and looks for `AskDelete`. Cleanup is a single `remove_all` at the end, and the result travels through an `optional` declared up front, all so that the one exit point can delete the directory. I want two more helpers built on the same loaded-and-drawn app. Copying that block twice more, with its single-exit shape, would be fragile.

So I'll pull the setup into a small RAII class, `LoadedApp`. It owns the temp dir, the open `DocumentFile`, a `TextRenderer`, and the app, and exposes `get()` and `draw()`. The destructor resets the app before it removes the directory, so the app no longer refers to the file when it goes. Every helper can then return early without leaking the dir, and `controls_for` turns into a flat run of early returns that behaves the same. If `open_file` fails, `get()` is null and each caller returns `nullopt`.

`host_key_controls_for` starts a connection with `cmd::Connect`. The session reads its settings from the environment when it starts: live-session switch, key path, known-hosts path. So I'll set those in a scoped object that puts back, or unsets, the old values, and keep them set only around the `execute` call. After that comes a real wait. The worker stores the host-key verdict a little before it reports the failure. A card drawn in that gap still says "Connecting…", which is shorter, so its button sits higher. Taking geometry then would give a wrong click target. I poll `sessions.status()` until it is `Failed`, redrawing every 20 ms, for up to 20 seconds. Then I draw once more and look for `AskTrustKey` or `AskForgetKey` on that uuid.

Before pressing either button, I read the status label from the accessibility tree under "remote.session.status". Then I execute whichever action exists, redraw, and find the dialog's `Confirm` region. `Confirm` carries no uuid, so I need a second `region_of` overload, templated on the command alone, that returns the first region holding that alternative. If the status never reaches `Failed`, or neither button shows, or there is no confirm region or status node, the helper returns `nullopt` so the test fails plainly. It does not fall back to guessed coordinates.

`desktop_for` places the session screen without any transport. It checks the profile exists, sets `session_target` and `screen = Session` the way a start would, draws, then asks `views::session_surface` and `fitted_image_rect` with the app's `scale_fit`. The header needs `ConnectionControls`' new siblings, `HostKeyControls` and `DesktopPlacement`, plus the new declarations. This file needs `<chrono>`, `<thread>`, `<cstdlib>` and the views header. The `ScopedEnv` map and optional probably need `<map>`/`<optional>`, which may already come in through the header, but that needs a check.

The live trust test already uses `controls_for` for row clicks, so it is the place to pin this down. It should show that the trust button found in-process, with the probe's own known-hosts file, is where clicking in the real window opens the confirmation. It should show that confirm pins the key and the session reconnects. It should show that a mismatched pin offers Forget instead of Trust. And the status label should match what the window's accessibility mirror reports.